When a page is decoded, the effect group (Comb_InMode, SpEdt_RunSpeed, SpEdt_ShowTime, PreviewInEffect) is filled by the main window itself, so that mapping has no tests. A stored random effect (0) should preview as one of effects 1 to 15. Effect 1 on a file with a single page should show "*静止显示". Run speed and stay time should come straight from the entry. This needs to be a pure, unit-testable rule.

Today ReadImfPage returns the entry, and the window works out on its own what Comb_InMode and PreviewInEffect should show. The random case and the single-page static case therefore live only in UI code. I'd rather compute this beside ImfPageEntry as a small value struct that the window applies with signals blocked, so no change handler writes back. The window keeps control of the widgets. Randomness is passed in as a uint32 rather than drawn inside the function, which keeps it deterministic for tests. Whether a tree holds a single page also comes in as a bool, because "exactly 2 nodes" is a tree fact, not a file fact.

Rules: inEffect 0 previews as 1 + randomBits % 15 and stays at index 0. Any other value previews as itself. staticText is set only when inEffect is 1 and the page is alone; effect 12 on a lone page stays normal. The test should pin randomBits 0 giving 1, 29 giving 15, and effect 1 with and without a single page, and should check that speed and stay time pass through. The header comment describing the window's read path needs updating too.